When the platform's secret store is missing (no D-Bus session, a locked keyring), the program warns once in a message box. In runs with nobody at the screen, such as a scheme run before any main window or markolin-cli, that box waits for ever and the run hangs. The warning should go to the operations log and to standard error in those runs, and the connection should still go ahead with the password from dir_baza.cfg. Once a main window is shown, the held-back warning should appear once in a box. Callers that tell the operator themselves what became of the password need a way to store it without the standard warning.

Today Zapamietaj keeps the password in sesja_ and asks the store to save it, or to remove it when it is empty. If the store answers Niedostepny, ZglosBrakSejfu shows the TekstBrakuSejfu warning through komunikaty_. A zgloszono_ flag makes sure this happens only once. The problem is the box itself. Without an operator, nothing ever closes it. I keep the once-only rule and change where the notice goes. HasloBazy gets a TDziennik pointer set by BezOperatora. While it is set, the notice goes to the log as one line (the text passed through simplified()) and to stderr prefixed with the application name. I flush stderr and hold the full text in odlozone_. MaOperatora clears the pointer and shows the held-back text, using std::exchange so it is shown only once.

I could instead make the warning box non-blocking. But markolin-cli has no window to put it in, so the log and stderr are the honest place. The other callers also need some thought. The configuration form's save path wants to word its own message, saying whether the password went into dir_baza.cfg or is kept only for this run. So I split the store step into ZapamietajBezZgloszenia, which returns the store's answer without any notice. Zapamietaj becomes that call plus ZglosBrakSejfu. The box call itself moves into Pokaz so both paths share it.

One edge case is MaOperatora after the notice was already shown in a box. Since zgloszono_ stays true, a later failure reports nothing, so a second MaOperatora shows nothing new. The test should pin down several things after reading dir_baza.cfg with the store missing and no operator: no boxes, exactly one log line, the password known, the file untouched. Then MaOperatora should give one warning box. A later failing Zapamietaj should give no second box, and a repeated MaOperatora should still leave one box in total. Someone also still has to call BezOperatora and MaOperatora at program start and when the main window is shown.